The practice line, the preview and the goal lamps on the main window are moving from separate labels to painted cells of a single grid widget. The overlap check in our layout tests only knows about widgets. It would now see one large grid covering the practice area, which is not a real control. It would also lose sight of the individual cells. We need the overlap check to treat each painted cell that shows something as a control in its own right, named as the cell is. That way, overlapping practice cells, preview cells or lamps are still caught and reported by name.

Today OverlappingControls does a breadth-first walk from the window. For each parent it gathers the visible, non-window child widgets that do not ShowsNothing, and queues each of them to be walked in turn. Then it compares every pair of those siblings. A pair is skipped if both share a non-empty ArrayName, if their ShownRect values do not intersect, or if one is a backdrop (IsBackdrop) that wholly contains the other. Everything it reasons about is a QWidget, and names come from NameOf.

That stops working once lblKana, lblNext and the lamps become ui::CellGrid widgets. A grid built with Origin::Parent gets a broad rectangle over the practice area, and it would collide with Label11 and the other labels there. Meanwhile the cells it paints, which are the things that actually show, would never be compared at all. Some other grid may instead draw a frame and hold its cells inside itself. There the grid really is a visible control, and its cells sit in its own coordinates.

So I want a small value that stands for "a control as the check sees it": a name, an array name, a rectangle in the parent's coordinates, and a backdrop flag. A helper will produce these for one parent and append the widgets to walk next. I use frameShape to tell the two kinds of grid apart. With NoFrame, the grid is laid over its parent and stands only for its cells. Each cell that is CellShown gets CellName, the grid's ArrayName and CellGeometry, which for that origin is already in the parent's coordinates. The grid itself is not compared or walked deeper. A framed grid is a control of its own, marked as a backdrop so anything it holds whole is fine. It is queued, and when it becomes the parent its shown cells join its child widgets. I considered making each cell a child widget again, or teaching ShownRect about grids. But the first undoes the point of painting, and the second cannot turn one widget into many entries.

Which cells count needs care. A text cell with empty text shows nothing, just as an empty label does, so it is skipped. Lamps paint a fill colour even without text, so cells of CellGrid::Style::Lamp count whenever they are shown. I apply that lamp exception only to the laid-over case; a framed grid's cells count only with text. All cells of one grid share the grid's ArrayName, so the existing same-array rule keeps neighbouring cells from being reported against each other, as the old per-label arrays did. Hidden cells, such as the unused upper cells past kUsedUpperCells and the last preview cell, drop out through CellShown. The grid widget itself still has to pass isVisibleTo before its cells are considered.

The comparison loop then works only on these values, and the reported pair uses the stored names. That means a collision is reported as something like "lblKana_3 / Label11" rather than the grid's object name. The header now needs the cell grid include. Tests that looked up cells as labels are moving to a cell lookup elsewhere, and I should check that nothing else in the layout checks still assumes lblKana_N is a QLabel.

A test should pin several things. The finished main window reports no overlaps. Cells of one grid are never paired with each other. A cell placed over a sibling label is reported under the cell's name. Empty text cells are ignored while empty lamp cells are not. Hidden cells are ignored. A framed grid can hold its cells without being reported against them.